The item-list and dialog view source doesn't follow one layout. Some lines run well past the width the rest of the project keeps to. Trivial accessors are squeezed onto one line in some places and written out in others. Case labels in the item-building switch sit flush with the switch keyword. This makes the file harder to read and review, and it adds noise to every later diff. I want the file laid out the same way as the rest of the sources, with no change in behaviour, so that future edits show only real changes.

The file builds subviews from item-list records and handles scrolling for CItemListView and CDialogView. Its logic is fine. The problem is presentation. Several statements are wider than the column limit used elsewhere, which looks to be 100 characters judging by where the other lines break. These include the early return in FindScrollControl, the constructor's initializer list, the three-way kind test in MakeItemView, the DLOG load check in SetUpTree, and the loops that move or offset each subview. Getters and setters such as GetBackPattern, GetDialogID and SetPatternID are one-liners. The switch in MakeItemView puts its case labels at the same indent as the switch, and the nested switch on type & 3 crams each case, assignment and break onto one line.

This isn't local to this file. The control views, the base CPlugInView and the item-list tests have the same habits. So the fix is to apply one layout to all of them rather than hand-tidy this file alone. I'm running the project's formatter over these sources instead of editing by eye. That way the result can be reproduced and checked mechanically, and the next person gets the same output. Hand-wrapping would drift again on the next edit.

The rules the result should follow are these. Wrap anything past the limit, with continuation lines indented and operators like || left at the end of the first line. Put constructor initializer lists on their own line after the signature when the whole thing doesn't fit. Always expand non-empty function bodies onto their own lines, however short. Indent case labels one level inside the switch, and give each statement its own line under them. Short ifs without an else and short loops that fit can stay on one line. That is why the destructor's null check on hScroll_ and the SetPort loop in CPlugInView are left alone, and why an if/else pair is split across lines.

The edge cases are about not changing meaning. The ScrollBy and AddItemViews loops move from one line to two, and their single-statement bodies must stay attached to the for without braces. The try/catch blocks around SetControlResourceID and SetPicture only change indentation. They still delete the half-built view and rethrow. In MakeItemView, the nested default case for CResControlView still returns from inside the inner switch, so control->SetTitle is reached only for buttons, check boxes and radio buttons. The outer default still throws CDAEError with kDAEErrPrecondition. I need to read the reindented switch carefully, because a brace misplaced by hand would quietly change which case falls through. Letting the tool do it removes that risk.

Other files change along with this one: the CMacControlView sources, CPlugInView, and the item-list tests all get the same treatment. The lambda passed to FocusAndRun in CPlugInView::HandleKey gets re-laid-out too. That one needs a look afterwards to confirm the key handling for Enter, Return, Escape and Tab reads the same. No headers, names or signatures change.

There is nothing new to test, because behaviour must be identical. The existing suite is the check. EveryItemBecomesAView, MalformedListsRaiseAnErrorWithoutOverreading, ItemListDescriptionAndSetUp and the ScrollTest cases cover item creation, error paths and scrolling, and they must pass unchanged apart from their own formatting. A useful extra guard is to rerun the formatter on the result and confirm it produces no further edits, so the layout stays stable.